The benchmarks for the host's hottest paths measure three things: making a boss and querying an interface on it, querying an interface on an existing boss, and a stream round trip of persistent values. Each one reports a bare number, and nothing in the suite says what a good number would be. I want each measurement to sit next to a reference point. That reference is the cost of the same kind of work done in ordinary C++ with no host machinery. Then anyone reading the results can see how much the host adds over the plain-language cost, and can watch whether that overhead grows or shrinks.

The benchmark file has three measurements. BM_CreateBossAndQuery creates a boss through CreateObject2 and queries it. BM_QueryInterface queries an IBenchProbe on one boss made before the loop. BM_StreamRoundTrip writes 64 rounds of values through a stream and reads them back: judging by the fields, an integer, a double and a PMString. None of these has a comparison. A reading of, say, some tens of nanoseconds for a query tells you little unless you know what the closest plain C++ operation costs on the same machine and build.

My plan is to give each benchmark a "_Floor" sibling registered right after it, so the pairs show up next to each other in the output. The floors should copy the shape of the work, not the host's code. For creating and querying, the nearest plain equivalent is a heap object made with new and held in a unique_ptr, followed by one virtual call. I'll use a small PlainBase with a virtual Value() and a Plain that overrides it. For the query floor, the object is built once outside the loop, as in the real benchmark, and the loop only takes the pointer and makes the virtual call. For the stream floor, I copy the raw bytes of an int32 and a double, then the characters of a std::string, into a std::vector<uint8>, 64 times. Then I walk the buffer back with memcpy and rebuild the string from its slice. The text is the same "A paragraph style name" and the count is the same 64, so the byte volume is comparable.

The other option was to use a smaller host piece as the floor, such as a direct memory stream. That would hide exactly the overhead the floor is supposed to show. It would also tie the floor to host code, and that code changes; the record file writer is moving onto stream::NewMemoryWriteStream right now. Plain C++ stays fixed, which is what a floor needs.

The main risk is the compiler folding the floors away. I put benchmark::DoNotOptimize on the pointer and on the result of the virtual call, and on n and s in the read loop. Without that, the devirtualised Value() or the unused reads could be removed, and the floor would show a number lower than any real cost. The offsets into the buffer need care: each record is sizeof n + sizeof r + text.size() bytes. The iterator arithmetic needs a cast to ptrdiff_t so signedness warnings don't break the build. The output vector is recreated on every iteration, so its allocation counts just as the stream's would.

The new code needs <cstring>, <memory> and <string>. I'll also update the header comment to explain what the floors are. No other file has to change, but the benchmark target should still be built to confirm that uint8 and int32 resolve through the existing includes. These are benchmarks, not tests, so there is nothing to assert. The thing to check is that each floor runs, stays clearly below its host counterpart, and is not optimised down to zero time.